Converting float work samples to 32-bit integer output is slow. It always goes through the scalar per-sample path, while 16-bit output already has a vectorised fast path. The same gap affects streams that spread one working channel across several output channels. The 32-bit output should get the same fast treatment. Its results must be bit-for-bit what WorkSample<float>::ToWidth gives at width 4, including the rounding of halves, values at and beyond the ends of the range, and large values where floats are already whole.

Today ConvertStream::EncodeWidth takes a fast route only when Bytes is 2 and T is float, and only when the working channel count equals the output channel count. In that case it calls EncodeFloatTo16. Every other case, including all float-to-32-bit output and the case of one working channel spread to many, falls through to the generic per-sample path. I want a 32-bit sibling to the 16-bit encoder, so the header that holds it should be renamed to cover float encoding in general. Both the stream code and this test file then include the new header name.

The 32-bit encoder scales by 65536, which is exact in float, and reuses the 16-bit rounding. That rounding adds 0.5 − 2^-25 carrying x's sign and then truncates. Above 2^23 every float is whole, so adding the bias rounds to the nearest whole value and the truncation leaves it as is. The hard edge is the top of the range. 2^31 − 1 is not representable as a float, and converting 2^31 or more gives -2^31, the integer-indefinite value. Anything at or above 2^31 has to be masked to 0x7fffffff instead. The low end is clamped with a max against -2^31 before conversion. In EncodeWidth I pick the encoder by Bytes and add a one-to-all branch. It encodes runs of 256 into a stack buffer and then memcpy's each sample across the m outputs, rather than encoding the same value m times.

The test must compare every output against WorkSample<float>::ToWidth(v, 4), not against some formula I derive myself. Inputs should include halves at 32-bit scale and the floats either side of them, both below and above 2^23, with both signs. They should also include ±32768, 32767.998, values beyond the range such as ±40000 and ±1e9, and random noise. I also start from skip offsets 0 to 3, so that the values meet the vector body at every lane offset and the scalar tail runs too.